The package writer still goes wrong in three cases. In a chroot or container without /proc, the unnamed file can never be linked into place. SIGHUP from a closed terminal kills the writer and leaves the "X.zvapk.tmp" file behind. A pipe given as /dev/stdout is not treated as a device. Each case should end with either a complete package or the earlier file at the output, with no leftovers.

Today the writer makes an O_TMPFILE file and, once it is complete, names it with linkat through /proc/self/fd/N. If /proc is missing, that link can only fail after the whole package is written, so I will check up front that the /proc path of the fd can be stat'ed. When it cannot, I will take the same named-file-and-rename route used for FAT, not fail late. Only SIGINT and SIGTERM are held back while that named file exists. A closed terminal sends SIGHUP, which ends the process just as abruptly. So I will gather the stop signals into one StopSignals array, so the holder and its pending check cannot drift apart.

For special outputs, a link such as /dev/stdout points to "pipe:[N]", which is not a path. Resolving the link will not reveal a pipe, so I will stat through the links and treat anything that is neither a regular file nor a directory as written in place. The header comment needs to match all of this. Tests should cover a pipe as output, a reader that goes away, SIGHUP during a write, and a run with no /proc in its own mount namespace. In each case the output must stay intact and the temporary folder empty.